The main window still shows blank placeholder panels where the board and the side (moves) panel belong. The real board and side views should be in place, follow the current game tab and redraw when that game updates. The rail's grip test should also keep matching how the rail is painted.

Right now BuildViews creates plain QWidgets for BoardView and SideView. It turns on auto-fill for them and installs the form as their event filter, so eventFilter can call OnBoardResized. RailPaint sizes its grip from the smaller of the board widget's width and height, and it falls back to the rail's height when BoardView is null. I'm swapping in TBoardView and TSideView, built on Core.IdleModel and sharing Core.Settings.Board. The board view reports resizes through its own OnResized callback, so the event-filter branch goes away. ShowCurrentTab hands both views the current game, or the idle model when there is none. OnGameUpdate refreshes the views only when the updated game is the current one.

The board view now knows its square extent directly. So RailPaint asks BoardView->BoardExtent() and drops both the min-of-dimensions logic and the null check, since the view always exists after BuildViews. The rail test computes the grip height itself. It has to use the same BoardExtent() call and include the board view header, or it will drift from RailPaint. The test should still pin the grip's vertical placement to half that height minus half the scaled 40.